When the reader opens an archive, it reads the whole central directory into memory and keeps it there. For archives with millions of entries that costs a lot of memory, and a backup run against such an old archive can run short. The directory should be usable without holding all of it resident. The reader should fall back to memory only when nothing else is possible.

Today ReadCentral copies cdSize_ bytes of the directory into centralDir_. Name and Entry then parse records straight out of that string by each slot's offset. So the full directory stays resident for the life of the reader, even though slots_ is kept small on purpose. I want the directory's bytes behind a single string_view, dir_, that points either at centralDir_ or at a mapping. When a folder is given before Open, I copy the directory into an unnamed work file in that folder and mmap it. The views callers hold stay valid. I can drop pages with MADV_DONTNEED and they are simply read back from the file when touched again.

I prefer this to reading records on demand through volumes_, because Name returns a string_view into the directory and callers rely on that. During the scan I release every 4096 entries and once more at the end. Name and Entry count their calls in an atomic counter, since they are const and may run from several threads, and release on the same cadence. If the work file cannot be made, SpillCentral returns false with error left empty and I fall back to memory. A real read failure leaves error set and aborts. The destructor has to munmap.

Elsewhere the backup run is also moving to streamed list files, and it needs to pass a work folder to the reader. Tests should check that Name and Entry match between spilled and in-memory reads, including after ReleaseDirectory, and that an unwritable folder falls back to memory.